The disk-space check comment for migration attempts says that an attempt whose release is already installed intact still has its staged copies counted against free space. It does not. Such an attempt copies nothing and never asks for room. The comment should say that, so readers don't expect a space refusal there.

The header comment in launcher_core::migrate gives two cases for how much room an attempt asks for. One is the full install budget. The other is only the staged copies of the artifacts expected_legacy_claims expects, and not yet staged. The comment puts two situations in that second case: an attempt that will not install because nothing is fetchable, and one whose release is installed intact. The second is wrong. An intact release stages nothing, and I believe run_migration_attempt returns before any space query is made, though I still need to confirm that in its body.

I'll narrow the "copies only" case to the non-installing attempt and add a separate sentence: an intact release copies nothing and does not ask, with a pointer to run_migration_attempt. The refusal text and the rule that an unknown-capacity volume is not refused stay as they are. A test should check that an intact release on a volume reporting zero free bytes gives no `Io` insufficient-space error.